When rep_send picks a result archive to send, it trusts whatever the archive directory holds, and that directory may be one other users can write. A symbolic link or a file owned by someone else that matches the result naming is offered and sent as if it were a result of this collection. After qvextract runs, the tool picks up "the newest extract archive" in that directory, not the file the extraction actually wrote. Only the operator's own archives, and only the extraction's real output, should be offered and sent. Anything else should be skipped and logged.

Today arcFileGets runs a listing command with kArcPattern and copies every matching line into the names list unchecked. It returns the line count. arcSize calls stat on each name, so a link is reported by the size of whatever it points to. After extraction, resetArchive runs another ls with kExtractedPattern in the archive's directory and takes the last line as the archive to send. procExtractMethod builds its output name from makePrefix alone and never checks whether that name already exists. Any file in that directory can therefore end up being sent, and it need not be the one qvextract just wrote.

The listing stays as it is, but I filter what comes back. I lstat each line and keep it only if isTrustedFile accepts it. That is the same test the incident-file reading now uses, and its log wording says it means a regular file of root that only root can write. Rejected names are logged and dropped. The function returns vcSize(names) rather than the line count, so callers see the filtered number. arcSize switches to lstat so that a name is never sized through a link.

For the extraction output, I stop searching the directory afterwards. procExtractMethod itself chooses the output name, checks that it names nothing yet, and hands it back through a caller buffer. resetArchive then takes that exact path. It accepts the path only if lstat finds a regular file owned by geteuid(), which means the extraction wrote it. kExtractedPattern and the second ls go away. Picking a fresh name first beats keeping the glob and adding ownership checks, because the glob can still return a newer-looking name that someone else placed there.

The name keeps the "result", fourteen digits, "extract.tar.gz" shape so the archive still matches kArcPattern later. The first try uses makePrefix's digits. If that name is taken, I format later seconds from time(NULL) with localtime_r, up to 1000 tries. A name counts as free only when lstat fails with ENOENT, so any other error, such as a permission error, is treated as taken rather than free. This also covers the case where the source archive itself holds the candidate name. If no name is free, procExtractMethod logs and returns -1. The buffer is cleared first. On the EXT_NONE early return it stays empty, and the caller breaks before resetArchive is reached.

The caller in selRsltExtrctSzChck now needs an RS_PATH_SIZE buffer to pass in. The exec call changes from procExec to runCommand. That probably records the child pid so the new signal handling can end qvextract on SIGTERM or SIGHUP; I should check that runCommand keeps procExec's flag semantics. In selResultArcFile, the single file named on the command line is checked with stat and S_ISREG instead of isFile. It still follows a link, because the operator named that file directly.

Tests should cover these cases. A symbolic link and a file owned by another user, both matching the pattern in the archive directory, are left out of the list and logged. The returned count matches the filtered list. When the timestamped output name already exists, a later second is used and nothing existing is overwritten or sent. If qvextract exits 0 but writes nothing, resetArchive fails with SND00019E and RS_NO_ARCHIVE results. With extraction declined, the original archive is still sent.